The tests for the category lists (fixed asset categories, product categories, departments) and the account status list start a separate drive run for almost every small fact. They repeat the same exit-status check after each run and carry their own copy of the two-station refusal routine. The file also tests the shared department and account status combo lists in-process, which has nothing to do with driving these dialogs. I want the file cut down to fewer, fuller user-style sessions, each still checking what ends up stored, and limited to the lists it names. The whole suite should run faster and be easier to read.

Right now nearly every behaviour gets its own `co.drive` call followed by `ASSERT_EQ(run.status, 0) << run.error()`. The asset categories have three tests: the ninety-nine numbered rows, the padded edit at row plus one, and a cancel on the list as opened. Departments and the lock/action check are two tests, and both edit record 19. Account status splits listing and cancelling, and its edit test starts a second run just to shorten the description. Each run pays for a whole driver process. Most of them open the same dialog from the same starting company, so they can be one session.

I'm replacing `drive` plus the status assert with `co.use`, which the currency, tax code and finance rate tests are moving to as well. I'll check in drive_support that it really fails the test on a non-zero status, so the dropped asserts lose no coverage. The local `expectRefusedWhileHeld` goes too. Its pattern is first station holds, second is refused unseen with no message, then a change notice lets the first end. I'll use the shared `expectActionKeepsOthersOut`, called per list with the open and close scripts and the action number: 52, 34 or 33. I still need to confirm that helper makes the same checks, including the release at the end.

The merges need some care. In the combined asset test the cancel comes first, so `boxes[0]` must still be "Land and Buildings" padded to 60. That shows the list opens on its first row and lets asset categories leave the `kLists` table in `EveryListOpensOnItsFirstRow`. There are now three edit boxes, not two. The first `show` has to be read by position with `shownControl(run, 0, ...)`, because the untouched row 0 is only visible before the edits. `assetGrid(run)` still gives row 6 as "Tools" afterwards. The separate "record 1 unchanged after cancel" check goes. The later edit overwrites record 1 anyway, and the cancel is still checked through the box text.

Departments runs under `--multi-user --lock-records` so the three actions, with "granted" second, come from the same edits that store "Head Office and Accounts Depar" and "Last". The unchanged "Sales" at record 3 and the untouched record 1 remain. In the account status listing test I add the cancel after the hold-mark save. I capture record 49/3 before the run and compare it after, and row 2 still shows "Y". The editor's `limit` of 60 check goes. The 60-character cut is still checked through row 5 of the list, and the account status list still reads 60 in its first row. The edit test keeps both edits in one run, so `update-sent` now counts 2 while the first still carries code 275 and flag 16. The stored hold stays 1 after the "Cash" edit, which shows the box kept its check.

The `SharedLists` fixture, with its `DeptComboStartup`/`DeptComboGetItem` combo and `FillAccStatusCombo` checks, comes out of this file. So do the includes only it needed: host_api, ids_ledgers, company, grid, window and res_fixture. Those checks belong with the ledger defaults. I need to make sure they live on there and are not simply lost, and the header comment should stop claiming them.

For the tests themselves, the things to keep pinned are the row counts (99, 999, 100 and 100), the field limits (60 and 30) and the stored padding and truncation. They also need the record offsets (row plus one for assets, row plus two for departments), unchanged bytes after each cancel, and the refusal behaviour for each of the three lists.